The hex-digit pairing helper hands back a completed byte through a char out-parameter plus a boolean. Every caller has to declare a spare char beforehand, and in the CMap reader a lambda captures that variable. I want a return-only interface so callers stay simple and there is no uninitialised out variable left around.

Right now HexPairs::add(digit, byte) and finish(byte) return true and write the byte only when a pair completes. Every caller but the PSBaseParser hex string reader, which passes buf[n], declares a char ahead of time: the hex string reader in SegmentedContentLexer, hex_bytes, and string_token_value. In string_token_value, the take lambda reads that captured byte, which links the lambda to state outside it. I'll change add to return the completed byte as an int in 0..255, or -1 if the digit is still waiting for its partner. finish becomes a one-liner that returns -1 when nothing is pending and add(0) otherwise. Using std::optional<char> would work too, but an int with a -1 sentinel matches the existing high_ convention and fits neatly into if-with-initializer.

Each caller then checks byte >= 0 and casts to char. take receives the byte as a parameter and widens it straight to std::uint64_t. Values above 0x7F need care here: the int is never negative for those, so nothing gets sign-extended, and that is the case tests should pin down. They should also cover an odd trailing digit, such as <4142434> decoding to "ABC@", and white space between the digits of a pair.